When a run stops on an error or runs out of memory, only the outputs still being written are removed. Anything else the run has set up for a stop, such as child processes or folders, is left behind. A failed run should clean up everything it registered before exiting with status 1, the same way every time it stops.

Today failRun takes outputLock and calls removeOpenOutputs directly. failOutOfMemory calls removeOpenOutputs while it is still inside its stage-message block. So both stop paths know only about open outputs. A stop-signal module now owns the wider cleanup: child processes, folders, and then outputs. The fail paths should therefore call its cleanUpForStop rather than doing their own partial removal. To let that module remove outputs as its last step without reaching into this file's internals, I expose removeUnfinishedOutputs, which takes the lock and calls removeOpenOutputs. That keeps the locking in one place.

On the out-of-memory path the cleanup should not allocate. If only outputs are registered, which is every program except prepare while it is working, it probably needs no memory. I will note that in a comment. I also move the call after the stderr flush so the message comes out first. The header comments have to say "cleans up" instead of "removes outputs". The prepare main needs catchStopSignals before any thread starts. Tests should check that a failRun or an out-of-memory stop removes half-written outputs and also ends registered children and removes registered folders, exiting with 1.